The entity's court code (CODAUDESP) is now treated as a numeric value, and an entity without a code simply has none (NULL). Tests still feed it blanks, quoted text, or codes with apostrophes, which real data can no longer hold. They should match the real data shape.

The export test quoteInEntityCodeIsData sets m.g->IDPESSOA to "12'34". It then selects and generates OrgaoOficial and ResponsavelModulo and expects both output files to be empty. It guards against a value from the database being spliced into a query. With the court code numeric, such a value probably cannot reach IDPESSOA any more. I want to confirm IDPESSOA is fed from that column before relying on this. If so, the test pins down an input that can no longer occur, so I drop it rather than rewrite it with a digit-only code, which would prove nothing.

The same assumption runs through the other suites. Fixtures that insert ' ' or '' as "no court code" now insert NULL. The trava test uses 11 instead of 'A''1' and calls TRAVA_DIARIO_ENTIDADE("11"). Those tests should still show the "não possui código do TCE" warning for a NULL code. They should also still show the lock date updating for the matching numeric code.